Translating field values for HTML or text output is slower than it needs to be. Every value is handed over piece by piece, even short ones and ones with nothing to replace. Values with nothing to translate are the common case. Output must stay exactly the same.

Today AppendTranslatedValue always goes through WalkTranslation and appends each piece to out. In the plan-based fill, every unscanned field also takes the general path. I want two fast paths. First, a value with no replaced byte is appended as it is. Second, a short value with something to replace is written byte by byte straight into out, using fixed-size padded replacements. Long values, and the case where the break byte can be a trail byte in the code page, keep the piece walk, because there the byte's meaning depends on what comes before it.

In the fill, a short field that has none of the translated bytes and not the placeholder's first byte can be copied directly. That needs the plan to carry that byte set. The copy still refuses when a lead byte ends the value and later placeholders scan over it. The test has to prove that both paths give the same result. It covers a 304-byte HTML value with a quote, a less-than sign, a break and an ampersand at the end. It also covers a text value made of a leading break followed by 300 high bytes, with vertical tab as the break byte.